The Explore page's hero carousel jumps from one app to the next with no fade. The change of app should fade the outgoing app out and the incoming one in, eased, over about half a second. The fade should be cheap under a software renderer, where every frame redraws the whole window. When the apps under the band change, the carousel should show the current app at once, with no fade left running.

Today HeroCarouselState only knows the current index. choose() emits indexChanged and pagerChanged when the index moves, and nothing records the app that is leaving. So QML has nothing to crossfade between. I'll keep the previous index, exposed as a property that notifies through indexChanged, and add an eased transition value that goes from 0 to 1. The obvious choice is a QML animation running every frame. But under a software renderer each frame repaints the whole window, so I'll drive the fade from a QTimer over transitionSteps discrete steps spread across transitionDuration. The steps are eased with InOutQuad, and the timer stops at the last step.

setCount has to cancel any fade in progress. It resets previous to -1 and sets the step back to rest. It emits indexChanged if previous changed, and transitionChanged only if a fade was moving.

The test should pin down four things. An advance sets previous to the app that left. transitionChanged fires exactly transitionSteps + 1 times, starting at 0.0, with strictly increasing values and ending at 1.0. A second advance sets previous again. A count change clears previous to -1 and restores transition to 1.0.